A program whose catalogue name is "..", ".", empty, or only dots and blanks gets that name as its install folder. The result is a folder above the issue folder, or the issue folder itself. A ZIP unpacked there can overwrite files that do not belong to it. Names ending in dots or blanks also give folders that Windows silently renames. Every program name should become one plain folder of its own inside the folder above. The calls that start the installer wizard should also say which job they ask for, not pass bare numbers.

At present `TMN_FRM::MakeFolderName` only swaps the six characters / \ | : " ' for underscores and keeps the rest. So ".." stays "..", an empty name stays empty, and "Gra 2.0..." keeps its trailing dots. The result goes straight into `ProgramFolderName` and `ShortcutName` for the wizard, so the target path can step up a level. I will keep the six-character swap and leave the other characters alone, Polish letters included. After that, I trim the trailing dots and blanks that Windows drops anyway. If nothing real is left (empty, ".", "..", " . . "), I fall back to "Program". Leading dots and blanks stay, so "...Gra" and " Gra" are unchanged. "../.." becomes ".._".

I move the logic into a shared helper, `FolderNameForProgram` in install/Jxshellutils. The installer side needs the same rule, and the wizard also has to refuse typed targets containing a ".." step. Giving `MakeFolderName` its own copy of the rule would let the two drift apart. `MakeFolderName` stays as a thin forwarder so existing callers and tests keep working.

In the same pass I replace `StartWizard(1/2/3)` with the `WizardMode` enum values the wizard now takes. The numbers were only meaningful through a header comment. Tests should check the full case table for the name mapping. They should also check that a catalogue entry named ".." with a ZIP installs into C:\VEMI-12-2007\Program and leaves files outside that folder alone. The tests that read `Mode` need to compare against the enum values.